Frame pacing is coarse. The deadline wait can only block in whole milliseconds and rounds every remaining time up, so frames tend to start late. Waiting should honour sub-millisecond deadlines so that frames begin on time, while still waking early when an input event arrives.

Today WaitForDeadline converts its microsecond budget to milliseconds, rounding up with (microseconds + 999) / 1000, and passes an int to Platform::WaitEvent. That rounding is where lateness creeps in: a wait of 1001 microseconds becomes 2 ms. I am widening the interface to take std::int64_t microseconds. I am not keeping the millisecond form with an extra remainder parameter, because one unit end to end is simpler. Each backend then decides how to use the budget. Headless can sleep for the microseconds directly. SDL only waits in whole milliseconds, so it waits for the integer part with SDL_WaitEventTimeout, or SDL_Delay when there is no window, and sleeps the remainder precisely. If an event wakes it, SDL returns at once and leaves the event queued for PollEvent. Non-positive timeouts still return immediately.

The test fake in this file has to follow the new override signature. Its recorded waits vector becomes int64 so that recorded values are microseconds. Existing tests that pass literal timeouts must be scaled by 1000. Tests should pin that the fake sees the exact microsecond deadline with no rounding, and that a waiting SDL event still returns early.